Players who find the in-level text too small can choose a larger text size in their settings, but the speech bubbles over figures and the message frames with a head still draw at their fixed size. The setting should also enlarge the text in bubbles and messages, from normal up to twice the size. The bubbles and frames must grow to fit the extra wrapped lines instead of cutting text off. A message shown at the top of the screen must stay fully on screen. Without this, the setting does nothing for the text players most need to read.

Today `SpeechWidgets::Build` creates the bubble, its tails and the continue and skip buttons, and nothing records the font sizes the layout gives them. `ShowBubble` shows the text in a `v_.dialogW` by `v_.dialogH` box and then pins the rectangle to exactly that size, so the bubble stays where it was placed. `ShowMessage` uses `v_.msgW` and `v_.msgH`. It adds a little extra only for text longer than `kLongMessage`, and it places the frame at `v_.msgTop` or `v_.msgBottom` through `ClearY`. Nothing ties any of these sizes to how many lines the text actually wraps into. If the font gets bigger, the text overflows fixed frames.

My plan is to give `SpeechWidgets` a text scale. `Build` records `bubbleFont_` and `messageFont_` from the freshly made controls and then reapplies the current scale, so a rebuild keeps the player's choice. `SetTextScale` clamps the value to 1..2, and it treats a non-finite value as 1 so a bad setting cannot produce NaN fonts. It calls `SetFontSize` only when the size actually differs, which avoids needless relayouts, and it checks the pointers so it works before `Build` has run. I considered zooming the overlay the way `GUIDialog` now zooms the message and briefing dialogs. I decided against it because bubbles are tied to figures by tails and sit among other controls. Re-wrapping at a bigger font inside the same width keeps their placement and only makes them taller.

A static `FrameHeight` helper computes the height as the number of wrapped lines times the font size, plus an inset above and below, and never less than the plain height. For the bubble I use it with `kBubbleInset` after `Show` has wrapped the text, and the rectangle grows upwards as the comment describes. For the message I only lay the text out ahead of time when the scale is above 1, so the normal path sizes the message exactly as before. In that case I show it once at the origin to get the wrapped lines, then size it with a quarter of `kMessageInset`. The long-text extras still apply on top of that height.

The edge case is a top message that now sticks out past the screen's top. So the starting position handed to `ClearY` for a top frame becomes the lower of `v_.msgTop` and `Gui().HalfHeight() - 8 - h - above`, which pulls a taller frame down. The bottom path is unchanged. Outside this file, `HudItems` needs the same clamped scale for the object hint. `ModeGame::ApplyComfort` has to pass the profile's `TextScale()` to the HUD and the speech widgets and set the zoom on the message and briefing dialogs.

Tests should cover several things. Scales below 1, above 2 and NaN should come out as 1, 2 and 1. Fonts should equal the base size times the scale, including after a rebuild. `FrameHeight` should never go below its `least` argument. A bubble with many lines at scale 2 should be taller than `dialogH` while keeping its x, y and width. A top message at scale 2 should end up with its top at or below `HalfHeight() - 8`. At scale 1, message placement should match the current behaviour.